The plane and direction evaluators for die design are two near-identical copies of the same logic. They differ only in which type number means "use the stored coordinate system" and which means "use the given entity". Any fix to one, such as which entities give no frame or how the output tag is set, has to be repeated by hand in the other, and the two can drift apart. I want both to share one evaluation path. Their behaviour must stay exactly as it is now, including the log text and the per-function scripted failures that tests rely on.

Right now DieDes_DieGenericPlane_GetTagAndDefinition and DieDes_DieGenericDirection_GetTagAndDefinition each do the same steps. They log their name with the type, selected tag, second tag, reverse flag and origin. They clear *tag when it is non-null and return false if scriptedFailure fires for their own name. For the coordinate-system type they hand the stored origin and matrix to giveFrame. Otherwise they choose a source tag, resolve it through entityOf, and refuse null entities, ES_point and ES_solid. They then ask the entity for its frame, pass it through giveFrame with the reverse flag, and report the source tag. The only real difference is the type numbering. The plane uses 2 for the coordinate system and 1 for the specified entity. The direction uses 1 for the coordinate system and 2 for the vector. Both use 0 for the selection.

The need is purely about maintenance. The two bodies are copies with swapped constants, so a change to the rejection rules or the tag handling would have to be made twice. I plan a single helper inside an anonymous namespace so it stays local to this file. It takes the call name, the coordinate-system type and the entity type as parameters, plus everything both functions already receive. Each public function becomes a one-line forward, with a short comment that spells out its own type mapping. That mapping is the one piece of knowledge that differs between them.

One shortcut the code seems to offer is to make the direction function remap its type and call the plane function. I reject it because the log name and the scriptedFailure key would then read as the plane function. Tests that script a failure for the direction call, or that check its log line, would break. Passing the call name through keeps both the log text and the failure key the same as they are today. Passing the two type numbers, rather than remapping the input, keeps the mapping in one place for each public function.

For edge cases, I keep the order of steps exactly as it is now: log first, then clear the tag, then check for a scripted failure. A failed scripted call still leaves *tag at 0. A type that is neither 0, the coordinate-system type nor the entity type still resolves to source 0. entityOf(0) probably yields null there, so the call returns false with the tag cleared, as before. A null tag pointer must stay tolerated on both the clearing path and the success path. The reverse flag must reach giveFrame unchanged on both the coordinate-system branch and the entity branch.

The public signatures do not change, so callers and any header declaring these functions should need nothing. It is still worth a quick look that nothing else in the project copied this pattern. DieDes_DieGenericLocation_GetTagAndDefinition comes next and takes extra tags, so I leave it alone.

A test should run both functions through every type. For type 0 it should check that the selected tag is used and returned. For the coordinate-system type, 2 for the plane and 1 for the direction, it should check that the stored frame comes back and *tag is 0. For the entity type, 1 for the plane and 2 for the vector, it should check that the entity's frame and tag come back. The test should also confirm that points, solids and unknown tags return false. It should check that a scripted failure keyed on each exact function name only affects that function. The log line should keep its current format, and a null tag pointer should be accepted.